When a user opens a file that is not a model, such as one with no table headers at all, the converter quietly writes an empty model and starts the tool as if everything were fine. The converter should reject input that is not a model, and warn when a real model yields no element, so users see what went wrong. The converter window tests must keep working under these rules.

The window tests use a one-line file reading "nothing" as a harmless input that converts cleanly. That applies in UnreadableNameIsReportedAndTheWindowCanConvertAgain, FailedToolStartIsAWarningAfterTheFilesAreWritten and SecondConversionReplacesTheFiles. Once a file without any TABLE line is no longer taken as a model, it probably raises an error. Then the first test's check that errors_ stays at 2 breaks, and the other two no longer exercise what they claim to. The conversion tests already switch to a minimal real model, a lone PROGRAM CONTROL table header. I use the same content here, written inline, because it is the smallest file that is clearly a model with no element.

A model with no element now adds a "no element" warning. The conversion tests count it: the tool-start case expects one warning, and the missing-tool case expects two, with the tool message second. FailedToolStartIsAWarningAfterTheFilesAreWritten still asserts warnings_.size() of 1, so I need to check how the window reports the conversion's warnings. It probably joins them into one message, in which case the existing check on the Plakon.exe text still holds. If it reports them one by one, that assertion has to change too. SecondConversionReplacesTheFiles should still show that the second, empty model replaces the first model's output.